The trend window breaks when the stored draw history holds a number that the chosen lottery's range cannot contain, for example twelve-number draws read as an eleven-number game. Building the chart throws, and nothing catches it. The window should stay usable instead. It should show an empty chart, and the summary line should say in plain words that the chart cannot be drawn and why.

Right now TrendWindow::rebuild builds the chart in one expression. When there is a history it calls TrendChart::build, and otherwise it makes an empty chart. The TrendChart constructor throws std::invalid_argument for any number outside 1..range, and nothing in rebuild catches that, so one bad stored draw ends the whole rebuild. My plan is to start from the empty chart and try the build only inside a try block, catching std::exception. The caught message goes into a Chinese failure text for m_summary. After a failure the rest of rebuild still runs: it sets the model and the view to the empty chart and sizes the table. Then it returns early, before the normal summary can overwrite the failure text. I also want the exception message to name the draw, the value and the range. A bare "outside 1..R" gives the user nothing to act on, so that goes in the constructor as well.

For the test, feed a twelve-number demo history with range 11. It should check that the summary starts with the failure prefix and that the view's chart has zero rows.